The frame window's code has accumulated clutter that makes it harder to read than it should be. The welcome texts are described by a table that repeats every field of the launcher panel's caption description. Captions are translated in two different places and two different ways. The frame keeps a map of launcher buttons and a stored exit shortcut that are barely or never used. A comment duplicates the header's. I want this tidied so the launcher panel is described in one shape, with behaviour unchanged. Texts, their order, links, clicks and the Alt+E handling must all stay exactly as they are.

Today the welcome texts live in an anonymous struct whose fields match CaptionDesign one for one, except that its caption is a raw string. CaptionDesigns copies each welcome row into a CaptionDesign, translating it with frmMDI::tr on the way. It then appends one row per calculator, translated through QCoreApplication::translate with the "Calculators" context, and stable-sorts everything by top. So the same shape is declared twice, and translation is done in two styles inside a function whose real job is ordering.

My plan is to make CaptionDesign hold the caption untranslated, as a context plus source text. Then the welcome table can be a plain array of CaptionDesign, and the list can be built straight from it with the iterator-range constructor, hence the <iterator> include. Calculator rows just carry the "Calculators" context and their raw caption. buildLauncherPanel, the one place that puts text on screen, does the single QCoreApplication::translate call. I considered keeping the QString field and only sharing the struct, but then the static table would need translated strings at static-init time, before any translator is installed. Storing the context is the cleaner choice. The welcome rows keep QT_TRANSLATE_NOOP so the extraction tool still finds them. They pass "vellora::frmMDI" explicitly, and I expect that to match the context frmMDI::tr uses now, since the class sits in namespace vellora. I should confirm that with the existing catalogues, so the German and Portuguese welcome texts do not silently fall back to English.

One thing to check is whether anything else calls CaptionDesigns or reads design.caption expecting translated text, for example a test that compares captions. If so, it has to translate too. The sort is unchanged and still stable on top, so rows with equal tops keep their order: welcome rows first, then calculators in table order.

The rest is small cleanup in the same file. cmdSelectOption_ is only filled in buildButtonStrip. I need to search the project to be sure nothing reads it before dropping the member from the header. The exitShortcut_ member is used only inside buildBottomStrip and its focusChanged lambda, so a local pointer captured by that lambda is enough. The shortcut is parented to the frame, and focusWatch_ still holds the connection, so the lambda cannot outlive it. I also need to check that exitShortcut_ is not touched anywhere else, for example in the destructor. The temporary index variables become init-captures in both connect calls. The comment above CalculatorOfCaption repeats the header's and can go. In the header, the now-unneeded forward declarations of QShortcut, QMdiSubWindow and Platform, and other dead declarations, should be removed alongside, as long as nothing else still relies on them.

Since CaptionDesign now holds a QColor and const char pointers, the welcome table is an aggregate array with dynamic initialisation because of QColor. That was already true of the old table, so nothing changes there. The string literals have static storage, and calculator captions come from the calculator table, which presumably also points at static literals. I should confirm that before relying on the pointers outliving CaptionDesigns.

Tests should pin down the visible result. The launcher panel should show the welcome and calculator texts in top-to-bottom order. With a translator loaded, each text should come out translated in its right context, the welcome texts especially. Clicking or pressing Space on a calculator caption should still open its calculator. The launcher buttons should still call cmdSelectOption_Click with their index. Alt+E should still trigger the frame's Exit only while focus is outside the MDI area.